Starting the network layer can hang forever. While opening the socket, the code looks up this host's own name so it can record a local address. On a machine whose resolver is broken or stalls, that lookup never returns, and start-up never finishes. Start-up should give the lookup a bounded wait. If the name does not resolve in time, or does not resolve at all, start-up should still finish: the local address should be 0.0.0.0 with the bound port. When the lookup succeeds, the resolved address should still be used.

Today NET_GetLocalAddress gets the host name through SOCK_HostName and passes it straight to NET_StringToAdr on the calling thread. BV_UDPsocket calls it last, after binding and setting the socket non-blocking, so a resolver that blocks holds up everything. Nothing resets net_local_adr before the lookup either. A failed or partial lookup on a second init can therefore leave an earlier value behind.

A socket-level timeout won't help, because name resolution is a blocking library call that can't be cancelled. So I run the lookup on a detached thread and wait on a condition variable for up to kLocalNameWait. The state is shared through a shared_ptr, and the thread holds copies of the resolver and the name. That way a thread that outlives the wait touches nothing owned by the caller and frees its state once it finishes. The cost is that a hung lookup leaves one thread parked. A timeout counts as a failure, and so does a finished lookup that reports not found. Either way, net_local_adr stays zeroed because I clear it up front. The bound-port code that follows still needs a check that it fills in the port on that path.

To make the stall testable, NetConfig needs a replaceable resolver that defaults to NET_StringToAdr, and NET_GetLocalAddress has to take the config. The test should hold a resolver blocked until after NET_Shutdown and confirm that init returns with ip 0.0.0.0 and a nonzero port. Then it should release the resolver and run a second init with a resolver that returns at once. That pins down that the resolved address is used, but since the stalled resolver hands back the same 10.9.8.7, it cannot show whether the stale late result leaks into the second run.